Creating a Random model with a catalogue that is huge but still passes the physical-memory check can get the process killed by the kernel instead of raising MemoryError. Under memory overcommit the large allocations succeed, and the kill comes later, when the memory is first touched. Today's pre-flight check compares the interner's footprint against total physical RAM. It ignores memory already in use by others, and it ignores the per-item buffers a scoring call needs. Oversized catalogues should be refused up front with a clean MemoryError, based on memory the system can actually hand out.

Right now check_catalogue_size rejects num_items above kMaxItems with a CapacityError. Otherwise it estimates the interner: the raw int64 ids, plus the hash-map slots sized the way the map grows, each holding a (raw id, ItemId) pair and one occupancy byte. It compares that estimate with sysconf(_SC_PHYS_PAGES) times the page size and throws std::bad_alloc if it exceeds it. That check has two gaps. Total physical memory overstates what is free on a loaded machine. The estimate also leaves out scoring, which needs a 32-bit float score and a 64-bit ranking key per item. With overcommit, allocations near the limit succeed and the OOM killer strikes later, so Python never sees MemoryError.

I'll add a helper, available_memory_bytes. It reads MemAvailable from /proc/meminfo, which is in kB, so I multiply by 1024. If the file is missing or the line never appears, it falls back to physical pages times page size as before. If even sysconf fails, it returns -1 and the check is skipped, leaving the real allocations to decide. I parse with fgets and sscanf so the helper allocates nothing beyond what fopen needs, because it runs precisely when memory may be short. I considered reserving or touching memory up front to provoke failure, but that would be slow and would itself risk the kill. Comparing against the kernel's estimate is cheap and close enough. The per-item term grows to sizeof(int64_t) + sizeof(float) + 8. The CapacityError path stays unchanged.

Edge cases: MemAvailable of 0 kB gives available 0.0, and the `available > 0.0` guard then skips the check. That makes it permissive rather than refusing everything, which I think is acceptable. The estimate is a heuristic and can still be beaten by races with other processes. I also need `<cstdio>` for fopen, fgets and sscanf. The top of the file ends up including it twice, once before models.hpp. That is harmless, but I should tidy it.

A test should pin down that a catalogue far larger than available memory but within kMaxItems raises MemoryError at construction, not later. It should also check that a catalogue above kMaxItems still raises CapacityError with its message, and that ordinary sizes construct fine. Forcing the meminfo fallback is hard to test portably, so that path probably just needs review.